The tests for font making are harder to read than what they check. The list of font requests is assembled by copying a base request and altering it one field at a time. Each failure is labelled by a description rebuilt from every field, and each comparison repeats a long run of attribute checks. A reader has to work out what each case is meant to vary.

I want the cases written plainly, each with a short name saying what it varies, and failures labelled by that name. The coverage must stay as it is: the same fonts, the same orders, the same threads.

Right now `Requests()` starts from a plain Liberation Sans request at 10 points and 96 per inch. It pushes that, then calls a `vary` lambda eleven times. Each call copies the base and changes one or two fields: serif family, lower-case name, 12 points, 300 per inch, bold, italic, underline, strike-out, 0 points, bold italic at 9, and 15 points at 64 per inch. Every test but the change-leaves-alone one calls `Requests()` again. `ExpectSameFont` compares the made font with `MadeByHand` attribute by attribute, and also checks kerning off and `PreferNoHinting`. `Describe` formats a label like "Liberation Sans 10pt bi at 96" from the fields. It all works, but the intent of each case hides inside a lambda, and the labels say what a request is rather than why it is there.

I plan to replace the builder with a constant table, `kRequests`. Each row is written out in full and begins with a new `What` field, a short phrase such as "bold" or "15 points at 64 per inch". That makes `What` the first member of `FontRequest`. Every aggregate initialiser in the file must then gain a name, including the `small` request in the measurement test, which becomes "small". A `kSans` constant saves repeating the family name. The table has to stay in the same order as the `vary` list, because the tests walk it forwards and backwards. The first row must stay the plain request, because the change-leaves-alone test now uses `kRequests[0]` instead of its own copy. The comment about 10 points at 96 and 15 points at 64 both being 13 pixels stays above its row.

For the comparison I want a single `ExpectMadeRight(r, after)`. It makes the font, checks `EXPECT_EQ(made, MadeByHand(r))`, and streams `r.What`, the optional suffix, and `made.toString()`. I am leaning on `QFont`'s equality covering family, pixel size, the style flags, kerning and hinting preference. I believe it does, since those all live in the font's request data. It is still worth confirming against the Qt version in use before dropping the explicit kerning and hinting checks. Those two checks were against fixed values on their own. They checked the values we expect `Made` to produce, and `MadeByHand` probably sets both, so equality with it carries the same meaning. A failure message from `toString()` shows every attribute, so nothing is lost for diagnosis. The `SCOPED_TRACE` goes, since the message now carries the label.

The forwards-then-backwards loop becomes two plain iterator loops, one with `begin`/`end` and one with `rbegin`/`rend`. That is clearer than indexing with `round == 0 ? i : size - 1 - i`. The pairwise loop keeps calling `Made(first)` before checking `second`, now labelled " after " plus `first.What`. The measurement test also iterates the table, labelling with `r.What`.

In the thread test I will make the thread index `std::size_t` from the start. That removes the two `static_cast`s when indexing `mismatches` and computing `(i + t) % kRequests.size()`. Three threads, twenty rounds and the staggered starting point all stay the same.

The edge cases are already in the table and must survive the rewrite: the 0-point request, which should still yield at least one pixel, the lower-case family name, and the two requests that land on the same pixel size. The tests should still pin down that a font asked for again matches one made by hand, whatever came just before it, and that changing a returned copy does not leak into the next one. They should also pin down that widths and heights follow the font asked for, across threads too. The other test files are getting similar brace and literal tidying, so this fits that style.